The action rule files hardcode their own numeric ids for actions, classes, kinds and properties in a shared header. They should instead use the project's central generated names, so that one source of truth keeps these values from drifting and the duplicate definitions can go.

Today the rule-form header defines its own kActionTakingInventory, kActionGiving, kPerson, kKindObject and prop:: constants. It also defines its own var/set_var wrappers. Files like the asking/telling rules use these values when calling qv_fn_TryAction and qv_fn_ConvertToRequest. These numbers probably duplicate what the generated names header already provides, so they could silently diverge. I'm deleting the local block and switching every user to qv_action::, qv_class::, qv_kind:: and qv_prop:: from qv_names.h.

In this file, that means including qv_names.h and using qv_action::taking_inventory in U1651 and qv_action::giving_to in U1652. The old local name was kActionGiving, but the central name is giving_to. I need to confirm it maps to the same action as the old value 25. The same applies to taking_inventory and the old value 1. Rule-form helpers, the giving rules and the push/start-of-play rules need the same swap. Since the header no longer defines var/set_var, I also need to check that those names still resolve through the new include.

A test should check that asking oneself for things still tries taking inventory, and that asking for something still converts to giving with the same action id.